The level editor can lose work or destroy someone else's. Unsaved edits reach their recovery copy only when the program exits or another file is loaded over them, so a crash loses everything since the last save. Escape leaves the editor without keeping the edits anywhere. Ctrl+S writes straight over the data file even if it was changed on disk after it was loaded. What I want: edits kept on their own about once a minute, and kept before Escape leaves. If they cannot be kept, Escape should ask whether to stay, save elsewhere or leave without them. Ctrl+S over a file changed outside should ask, and if told to overwrite, keep the outside version as a numbered copy. Recovery copies should be numbered, so that one kept copy does not overwrite another.

Today `EditingState::update` handles Ctrl+S by calling `editedFile.save(parts.data)` and showing the result with `problemsNote`. It does not look at the file on disk first. When Escape is pressed outside a tool that needs backing out of, the code sets `mode = GAME_TEST` and returns false. The edits stay in memory, but nothing is written. `keepUnsavedEdits` runs at exit and on a load, and the copy is always named `recovered.xml`. So a crash between saves loses everything. A hand edit to `data.xml`, such as a renamed level, is silently lost on the next Ctrl+S. A second keep overwrites the first one.

I want the recovery copy numbered (`recovered_1.xml`, `recovered_2.xml`). The existing tests then need new names. That includes the one in the `EditedFile` tests where a second load over unsaved edits would write to `recovered_2.xml` while `recovered_1.xml` still holds the earlier edits. There, a directory at `recovered_2.xml` makes the load refuse with "unsaved edits". The player-level tests for closing the window and for signals move to `recovered_1.xml` as well.

Escape needs a check before it leaves: keep the edits, and leave only if that worked. Otherwise a one-key question opens, and it has to take every key so the tools see nothing. Escape stays, `e` opens the prompt to save under a new name, and `l` leaves without the edits. The choice to leave is made while handling a key, but leaving is what `update` returns. So I record it and act on it at the top of the next `update`, before the branch for an open question. That is why the test calls `update()` after `l`. After saving elsewhere nothing is unsaved, so a plain Escape leaves.

For Ctrl+S I compare the file on disk with what was loaded. In the test the content is rewritten, and the modification time is also pushed 5 seconds ahead so the check cannot miss a change made within the same second. When the file changed, a question opens: Escape cancels and leaves the file byte for byte as the hand edit left it. `o` first writes the outside version to the next numbered save, `data/save_1.xml`, and says so in the status line, then writes the edits over `data.xml`. A second Ctrl+S must not ask again, so the saved state has to become the new reference. The failed-save log in the LevelFile tests should name the file it tried to write, `data/data.xml`.

The periodic keep hooks into `update` every frame, ahead of the question check, so it keeps running while a question is open. Writing XML can be slow, so the write runs on its own thread. Tests need a way to wait for it, hence a `finish` on the editor's autosave that takes the edited file. Timing follows the test clock rather than wall time. The tests have to pin down three things: nothing is written when nothing is unsaved, nothing is written 100 ms before the interval, and the copy appears at the interval while `data.xml` is untouched.

The `EditedFile` test fixture now prints its captured log only when a test fails, which makes these file tests easier to diagnose. Ctrl+E for save-as and Ctrl+B for a new set go in with the same question and prompt machinery. The editor gains the question and the autosave as members next to `prompt`.